Functions across the project refuse bad or impossible requests by throwing an exception type with a generic name, ValueError. Examples include a contract month that does not exist, a trading calendar that never opens, a second setup over a configured profile, and NaN returns. The name says nothing about what these refusals are: messages meant for the investor, in Korean, such as "월물을 찾지 못했습니다". The exception should carry a name that says it is a refusal addressed to the investor, with the same messages. The test files should also follow one consistent formatting style.

Today the overlay contract code throws ValueError whenever it cannot answer. This covers open_days_back on a calendar that never opens, or one that opens once and then never again when a step reaches past that day. It also covers last_trade and contract on such a calendar, and next_contract given a month like 13 or 20. The tests pin this with EXPECT_THROW(..., ValueError), and one test catches the exception by const reference to check that what() is exactly "월물을 찾지 못했습니다". The same type shows up in the engine setup tests, for a second setup that must not discard a configured profile, and in the stats tests, for sample_stdev given a NaN.

The problem is the name. ValueError sounds like a generic argument check, but every place it is thrown produces a sentence meant to be shown to the investor. InvestorRefusal says that. The type is being renamed across the project, so every test that names it has to follow. In this file that means the four throws in the never-opening-calendar test, the month-13 check in NextListedMonth, and the catch clause that reads the message. The other test files need the same edit. I would still check the remaining call sites and catch handlers in the non-test code, because I only know of the ones the tests touch.

I could keep ValueError as an alias so the tests compile unchanged. That would leave two names for one concept, and the misleading one would keep spreading. A clean rename is better, with the tests naming the new type directly, so any leftover reference fails to compile and is easy to find.

Some things should stay as they are. The message text is untouched: the catch block still compares what() to the same Korean string, and that comparison is the real check that the rename did not change what the investor sees. In the stats tests, sample_stdev on a single value still expects std::invalid_argument, while only the NaN case moves to the new type. That split is deliberate: too little data is a programming error, but NaN input is a refusal the investor should see. Whether InvestorRefusal derives from std::invalid_argument is worth a look, since it probably decides whether any broad catch elsewhere still works. The once-open calendar case is also worth keeping. Stepping back zero days from 2025-03-12 lands on 2025-03-10, and one more step has to raise rather than spin. The test should still expect the refusal type there.

While editing these files I am also applying the project's formatter, so the tests stop mixing styles. One-line struct Case declarations are split into one declaration per line. The packed field list in the Row struct is split the same way. Includes are reordered: broker/reply.h moves into sorted order, and the gtest header shifts next to cmath. Trailing comments are aligned, and long lines are wrapped or joined to fit the column limit. This changes no behaviour, but it does change line layout in the case tables, so I must be careful not to alter any values while reflowing them.

The tests should pin the exception type at every refusal point, the exact message text for the unknown contract month, and the unchanged std::invalid_argument for the single-sample stdev. All the existing date and contract expectations must pass unchanged after the reformat.